A category refresh is slower than it needs to be. After both answers arrive, the four category files are prepared and put in place, and only then are the category and property lists loaded from those bytes and the tree file written. The loading waits for all the disk work. I want the loading to run while the files are being written. The program's lists and the tree file should change only after the four files are in place. If a write fails, both the files and the lists in memory should stay as they were.

Today `RefreshReferenceData` passes its `ReferenceListLoader`, which points at `m_lists`, into `writeCategoryFiles`. That function builds the category lines on the calling thread and the category-property pairs on another. It prepares both writers and checks all four preparations with `written`. It then commits each writer and hands its bytes to the loader. Back in the caller, the answers and prepared files are released, and `loadCategoriesAndProperties` runs only if `loadLists` is set. That call fills `m_lists` directly and writes the tree file through `WriteCategoryTreeFile` on a side thread. So parsing the tree, building fee classes and attaching property ids all start after the last commit. Because the loader writes straight into `m_lists`, the program's lists are being replaced before we know whether loading succeeds.

The bytes the loader needs exist as soon as the lines are written into the writers, well before any file is prepared. I can give them to a loader at that point and load on its own thread while `categories.prepare()` and the pairs preparation run. This means `writeCategoryFiles` takes `loadLists` instead of a loader, and the caller loads only when categories are not refreshed. I'll move the line building into a static helper, `writeCategoryLines`, which returns false when no category has a name, so the empty-tree error stays where it is.

The load has to target a separate `ReferenceLists`, not `m_lists`. Otherwise the program would see new lists while the commits could still fail. Once the four files are committed, I move the loaded lists over with a new `ReferenceLists::takeCategoriesAndProperties`. It moves the category, parent-id, property and fee-class lists together with their indexes, so no reindex is needed. The other obvious option is to keep loading after the commits and make it faster; it keeps the direct fill of `m_lists` and gains nothing from overlap.

The tree file is awkward. The loader writes it as soon as the tree is built, which would replace it before the other four files. I'll add a `TreeFile` choice to `loadCategoriesAndProperties`, defaulting to `Write` so other callers keep today's behaviour, and pass `Leave` here. `loadCategoryTree` then skips the writer and only checks its future when it is valid. I'll split `WriteCategoryTreeLines` out of `WriteCategoryTreeFile` so I can fill my own tree writer from the loaded `CategoryList`. I prepare it on a thread while the four commits run and commit it last. If the tree cannot be written, the error text matches the loader's.

Threading and lifetimes need care. If a `written` check fails, the function returns while the load may still be running. I must confirm that the future from `RunAside` blocks on destruction. The declaration order also matters: the future must be destroyed before the loader and `loadedLists` it refers to, and `treePrepared` before `tree`. I also need to check that `takeBytesOf` shares the writer's bytes in a way that `prepare` running alongside cannot disturb. The answers are cleared right after the lines are built so the load can reuse that memory. Early `propertiesFetched` and `categoriesFetched` failures still return before anything is written.

Tests should check several things. A refresh with `loadLists` must give the same lists as loading the committed files afterwards. The tree file must match what `WriteCategoryTreeFile` produces for those lists. An answer with only unnamed categories must leave the files and `m_lists` untouched. A failed prepare or commit must not change `m_lists`. A refresh without `loadLists` must not touch the lists or the tree file. Other callers of `loadCategoriesAndProperties` must still get the tree file written.